The threaded-encoder test file has accumulated cases and helpers that repeat coverage found elsewhere, and the test suite as a whole is getting slow and cluttered. Each input form pays for a separate check of the single-threaded encoder writing to a sink, even though the round-trip tests already cover that path. A few inputs and helpers add little beyond the remaining cases. Hand-written loops also do work the standard library already does. I want this file to keep checking that every threaded form writes exactly the single-threaded bytes, with less time spent and less code.

For each input, the parameterized EncoderForms test currently encodes once with a fresh LzariState to get the expected container. It then encodes again through EncodeToSink with LzariEncodeWith and once more with LzariEncodeThreaded, and after that it tries each threaded form. The LzariEncodeWith sink call checks the single-threaded encoder against itself. The RoundTrip suite in another file already compares EncodeToSink(LzariEncodeWith, input) with the container for its own inputs, and it is also gaining a check that no piece is larger than 1 MiB. So that check here is redundant. I'll drop it and reword the comment to say that RoundTrip covers the single-threaded sink and one threaded form is enough here.

Several helpers here are only used in one place. Repeated exists only to feed SpacesThenPattern. I can build the string in SpacesThenPattern directly: the leading " x", the run of spaces, then the pattern appended times times. The bytes come out the same, so the SpacesThenPairs, SpacesThenPairsOverOneMiB and LongSpacesThenTriples inputs don't change. SmallAlphabetText and IndentedLines are used only by the FourLetters and IndentedLines cases. I'm removing those cases together with their helpers. They are large inputs (300000 and 400000 bytes), and they run through every form. The cases that stay still cover tied matches from the spaces cases, long runs, and over-one-MiB text, so the cost no longer seems worth it. That is a judgement call, and I'll note that these were the small-alphabet and indentation inputs in case a regression turns up there later.

FirstDifference loops by hand. std::mismatch with four iterators returns the same index, including when one vector is a prefix of the other, because it stops at the shorter end. That needs <algorithm>. The result is only used in failure messages, so behaviour only shows when a test fails.

The other test files are being trimmed the same way. The skewed-bytes round trip goes away, the version-1 equivalence test is folded into the Version1Writer test, and the short-container sweep is removed. The shared Decode helpers switch from malloc copies to a const Bytes copy. I should check that Decode and DecodeStreamed still hand the decoder a block of exactly the container's size, so ASan still catches reads past the end. For an empty vector, data() may be null with size zero, which the decoder has to accept. The fuzz target is also moving to a shared support header, so I should confirm that nothing in this file relied on the local Check or Collect helpers there.

Once this is done, the test still has to show that every threaded form, and the threaded sink, gives exactly the bytes of a fresh single-threaded encode for each remaining input. The failure message should still give the first differing offset. The single-threaded sink equality stays pinned in RoundTrip. The test names of the remaining cases stay the same, so filters that select them still work.